The front end can only undo the last run. It cannot list the kept sets held in the Horalina folder and the Tuxa folder, and it cannot restore an older one. Users need to see those sets and pick one to restore, found in the same Horalina folder that a run would use.

Today RunDriver::run works out the Horalina folder inline: it uses settings_.htemp when that is set, and otherwise horalinaDataFolder(). The call sits inside the attempt lambda, so a platform that cannot tell the folder becomes an error of that run. The front end now needs the same folder outside any run, to list kept sets with keptSetEntries and keptSetsFolder. Copying the ternary into FrontEnd would let the two places drift apart, and the front end would have to reach into the driver's settings. I therefore move the rule into a public const member on RunDriver, horalinaFolder(), and have run() call it at the same spot.

run() keeps its behaviour, including the case where the lookup throws. The header has to declare the member and note that it throws Error. FrontEnd::keptSets already catches exceptions, so that throw becomes sets.error there. A test should check that a set htemp overrides the platform folder for both run and listing, and that an empty one falls back to the platform folder.